The free functions for reading, encoding and writing script files use PascalCase names such as ReadScriptFile and DecodeText. The rest of the code names functions and methods in lowerCamelCase, like ScriptDocument::text. These functions should follow that same convention so the code reads consistently and new code does not copy the odd style. Behaviour must not change.

The script file header declares DetectLineBreakStyle, LineBreakText, ReadScriptFile, ScriptBytes and WriteScriptFile with a leading capital. The text encoding header does the same for IsValidUtf8, DecodeText and EncodeText. The editor helpers used by ScriptDocument, ScriptEditorText, SetScriptEditorText and SetScriptEditorEol, follow that pattern too. Meanwhile ScriptDocument's own members (text, load, write, saveAs) and the local megabytes helper are lowerCamelCase. I'll rename the free functions to lowerCamelCase and keep the signatures and bodies exactly as they are. The types LineBreakStyle, ScriptText and DecodedText and the constant MaxScriptBytes stay as they are. Slot names like LoadActExecute and ReopenActionExecute are probably wired up elsewhere, so I'll leave them out of this change.

This is a pure rename, so every caller has to move with the declarations or the build breaks. That means the definitions, ScriptDocument's calls, and the round-trip, line-break, Latin-1 and failure tests. The existing tests already pin behaviour and only need the new names. It's also worth searching for any other callers, such as isValidUtf8 users, that still need a look.